Many ordinary BMP files cannot be opened as photographs today. RLE-compressed BMPs are refused with "RLE-compressed BMP files are not supported", and other common variants also need to open reliably: RLE4, 1-bit, OS/2 headers, 16-bit 5-6-5 and bit fields with gaps, top-down 8- and 32-bit, and 24-bit files that carry a colour table. Each of these should load with exactly the pixels ImageMagick produces for it. Files that genuinely cannot be read, such as a 24-bit file that claims RLE8 compression, should still be refused with a reason that names the real problem.

At present the photograph loader refuses `photo-rle8.bmp` by name, and the test of refusals pins down "RLE-compressed BMP files are not supported". The fuzzer's header comment says stb_image is compiled in, so BMP decoding probably goes through it or through a thin wrapper. That path handles the classic 24- and 32-bit files and the 8-bit palette file the lossless test already compares, but it gives up on compression. I want a BMP decoder of our own that covers palettes, RLE and bit fields. Then every variant in the test set decodes, and its reads fall under the fuzzer's instrumentation instead of sitting in third-party code. The fuzzer comment needs rewording to say this.

For the photograph tests I add one check that loops over the BMP variants: rle8, rle4, 1-bit, os2, 16-565, 16-gap, 8-top-down, 24-colour-table and 32-top-down. Each is compared with an "-as-24" companion, which is ImageMagick's decoding of that variant saved as the classic BMP. Comparing exact pixels against an outside decoder's output is stricter than comparing variants with each other, and it covers palette order, bit-field scaling and row direction. I assert that the reference loads, since a missing reference is a broken fixture rather than a decoder bug. A model that fails to load is reported with its `ReadFailure()` and the loop continues, so one bad variant doesn't hide the others. Size is 48 by 32, the same as the existing lossless cases. The RLE8 entry leaves the refusal list, which keeps the CMYK JPEG and `make-photos.sh`.

The edge cases come from bad headers. A 24-bit file whose compression field is set to 1 can't be RLE8, so the kept-work test that patches byte 30 now expects "RLE8 compression cannot hold 24-bit pixels". That reason is more precise than the old blanket refusal. Top-down files, signalled by a negative height, must not flip the rows. RLE runs that leave the image or stop short need bounds checks, and the hostile-file test for ReadBmpFile should still refuse them without producing pixels. Reading a folder should still fail as NotThisFormat, but the reason should now say it "is a folder", and I pin that in the ReadBmpFile tests.

While adding fixtures I also cover two nearby gaps. A 16-bit PNG with no gamma chunk must match the 24-bit BMP exactly, and a progressive JPEG must come out close to the reference just like the quality-100 one. The photo-generation script needs to produce all these new files and their ImageMagick references, and that still needs a look.